The test sources no longer match the project's formatting rules. In the undo tests, several assertions are wrapped early: an EXPECT_NE that searches the output for a message, or a copy_file call with overwrite_existing, is broken across two lines even though it fits within the project's longer line limit. Other test files have similar drift in include order, switch cases and lambda arguments. Running the formatter over the tests should produce no changes. That keeps future reviews about behaviour instead of whitespace, and keeps a format check clean. No test should change what it checks.

The undo tests have statements that the formatter would now lay out differently. In the test that undoes the last completed run, the check that a second undo reports "cannot undo: no completed run of d.dgn is kept to undo" has its std::string::npos argument on its own line. The refusal test's std::filesystem::copy_file to changed.dgn splits its copy_options argument onto a continuation line. In two more tests the streamed output message, failed.output and refused.output, sits on a line of its own after an EXPECT_NE that would fit on one line. All of these fit under the project's column limit, which is probably wider than 80, since other reformatted lines run past that. So the formatter joins them. It still breaks the "cannot undo" check before its streamed message, because joining that would go over the limit.

I am only reformatting, so every assertion keeps the same expected text, exit status, file names and arguments. I must not touch the message strings, because the tests match substrings of the program's output, and any edit to the text would quietly change what they check. The same rule holds for the companion test files and the fixture. Those get the formatter's other changes: gtest sorted after fcntl.h, other includes reordered, switch cases moved to their own lines, and lambda arguments or long ternaries wrapped. The make_node_database string literal and its concatenation are also re-wrapped but keep the same content.

No new test is needed. The way to check this is that the suite builds and passes unchanged, and that running the formatter over the test tree afterwards makes no further edits. It is worth checking that the fault test file and the file that includes protocol/process.h still build after their includes move, since system headers are now ordered differently. If a header depended on something included earlier, this is where it would show.